After the wave or range input changes several times in a row, the digital oscillator can keep rendering the old wave through its fast path for alike pieces. A piece should take the fast path only if the kept set-up still matches the current mix.

Today renderOneWave fetches the mix with getMix and passes it to keepsAlikeSpan. That function treats the piece as alike when the mix's address equals alike.mix and its factor equals alike.factor. Address equality is not proof of sameness, though. Mix buffers are reused, so after four new mixes in a row the last one is probably built in the kept mix's buffer. The pointer then matches, the factor may match too, and the stale set-up is rendered. So the identity check has to ask the wave source whether the kept mix is still the one it publishes for this instance. A kept mix was published after the note tables were built, so if it is still published, it is exactly what getMix would return.

I'm dropping the mix parameter. keepsAlikeSpan asks waveSource->isPublished(instance, alike.mix) and then reads the factor through alike.mix. renderOneWave calls getMix only when it falls back to renderNewSpans, which still receives a possibly null mix as before. The declaration and its comment change to match. The test list for moving inputs gains cases that set the wave four times and the range four times, so the reused-buffer case must produce fresh output.